When an export is converted, the JCC number for each contact is looked up from the QTH stored in the converted record. That field holds only the first 16 bytes, so a long address such as 茨城県かすみがうら市 loses the city name and gets no code, or the wrong one. The lookup should use the whole address as exported.

Today assignJccNumbers decodes each 203-byte record and passes Trim(read.QTH1) to matchJcc. takenUp checks the same field to decide whether a record needs a code at all. Because QTH1 keeps only 16 bytes, a city name that falls past that point never matches. I could widen the record field, but that would change the layout the main program reads. Instead, convertExport keeps the trimmed QTH column of each contact alongside its record, in the same order. The JCC pass then takes these texts as a span next to the records and uses the text at the same index for both takenUp and matchJcc. The record's own QTH1 stays as it is.

When the span is shorter than the records, or empty as in the report test, the pass falls back to read.QTH1, so older callers keep their behaviour. Command1_Click passes converted.qths. The existing call in the tests gains an empty argument. A case with かすみがうら and its city line should yield "1430  " under Option3. That pins down that the full text, not the truncated field, is what gets matched.